When the application starts, the default JPEG pixel format should follow the colour depth of the screen instead of keeping whatever value was set beforehand. Otherwise JPEG images decode at a pixel format that does not match the display.

Today the JPEG defaults, reached through JPEGDefaults(), appear to keep whatever pixelFormat they were given before TApplication is constructed. Starting the application probably does not consult the screen, so a machine with a 24-bit display can end up decoding JPEGs at 8 bits. I want application start-up to derive the pixel format from the screen's depth and write it into the shared defaults. This is a start-up concern, not a per-image one. I still need to check how depth values other than 24 map onto JPEGPixelFormat.

To test this, the form test's main() sets pixelFormat to Bit8 before constructing TApplication. The test environment provides a 24-bit screen, so start-up has to change the value to Bit24. If the value were left at its initial default, the test could pass without start-up doing anything. The test then compares JPEGDefaults().pixelFormat against Bit24, and the test file includes the jpeg_image header so it can see these names.